The test for a question dialog's keyboard focus only checks that the focused button's ring stands 3:1 from that button's own fill. A ring could pass that check and still blend into the dialog around it, so a player using the keyboard might not see which button is focused. The ring should also stand out from the dialog behind it in every theme. The dialog as a whole should pass the general contrast check. There should also be a picture of each theme's question, taken with Cancel focused, so a person can review how it looks.

Today, aQuestionShowsWhichButtonHasTheKeyboard walks every theme from AppColors::themeIds(). For each theme it focuses Cancel and then Delete. It samples the focused button's Look and requires the contrast between edge and fill to be at least AppTheme::kEdgeContrast. It also checks that the other button has no ring and that both buttons keep their size. The Look already carries an outside colour, but the test only uses it when judging the unfocused button. The focused ring's contrast against the dialog is never checked, and that is the gap.

I will add a second contrast check on the focused ring, edge against outside, with the same threshold. Its failure message should name the outside colour. I will also assert that outside really is AppColors::modalBackground(). Without that, the check could be reading some other surface and pass for the wrong reason. Then I will run contrastFaults on the whole dialog and expect an empty list, so the general checker agrees with this specific test. Other tests already use that helper, which probably makes it the natural choice over hand-written checks for every element.

For review I will save dialog->grab() to screenshots/question_<theme>.png next to the executable. I will create the folder once before the loop with QDir().mkpath and verify that it succeeds. I will save only when Cancel is focused, because that is how the question opens, and it gives one image per theme. The existing scope guard already puts the theme back to standard_dark afterwards. The comment above the test needs updating to describe the two-sided ring rule and the screenshot.